A restore writes each file by opening its destination name for writing. When a symbolic link already sits at that name, the open follows it, and the data lands wherever the link points. The restorer needs a way to open a file for writing so that a link at the final name makes the open fail instead. Existing callers should keep following links.

Today the FileOutputStream constructor that takes permissions calls open(mode, permissions). open fills an os::OpenRequest with write, the create disposition and the mode, then calls os::open, which follows a final symbolic link. I could have the caller lstat the name first, but the name can change between that check and the open. Having the open itself refuse the link avoids that window. So I give OpenRequest a no_follow field and map it to O_NOFOLLOW in open_flags. I add a FinalLink choice, follow or refuse, and a five-argument constructor. The four-argument constructor delegates to it with follow, so no current caller changes. The extra argument reaches open, which sets no_follow when it is refuse.

Only the last path component is covered. Folders above it are the restorer's job. In Append mode the seek runs only after a successful open. With refuse, I still need to check how os::open reports the refused open, probably as an exception. The non-POSIX open path also needs a look. Tests should check that a link at the name makes a refuse open fail and leaves the link's target unchanged, that follow still writes through, and that a plain file opens normally with refuse.